The sheet window (and AutoFit, which measures what the window draws) and the file writers render a cell's shown text through two separate pieces of code. Each has its own table of expected texts, and the tables overlap without matching. Nothing keeps them in step, so a number could look one way on screen and another in a saved web page. I want one rendering of number formats, including fractions, dates, rounding and sections, that the window, AutoFit and the files all use. It should take the user's locale separators, so the three outputs never disagree.

Today `displayNumber` takes a small `Separators` struct that defaults to '.' and ','. The window builds that struct itself in `create()` from the system locale, falling back to ',' when the locale has no thousands separator. The files side has its own `files::displayText(value, format)`, which a `NumberFormat.DisplayTexts` table in the HTML writer tests checks. My table in `Display.NumbersThroughTheirFormats` and that one cover similar ground with different cases. Neither exercises fraction formats at all. Two renderers that are tested separately will drift apart, and the user sees the drift as a cell whose text differs between the grid and the exported page.

I want a single renderer. The files' table already expects the harder rounding cases: 15 significant digits first and then halves away from zero, so 1.005 shows as 1.01 and 999.995 carries into a new thousands group. It also expects the 1900 leap day and "dddd" for serial 1. So the shared implementation has to meet that bar, and I'll rewrite the number path around a rounded-digits step and a tokenised format rather than patch the old section-splitting code. I'll also replace `Separators` with the project's `Locale`. Every caller already has one or can get one, and a defaulted struct makes it too easy for a caller to skip the locale silently. Making the locale a required argument of both `displayNumber` and `displayCell` forces each caller to choose. One rule stays inside the renderer so no caller repeats it: a locale without its own thousands separator still groups with a comma on screen.

The callers follow from that. The window keeps a locale from `screenLocale()` instead of building separators. When painting, it streams the single cell through `forEachCellIn` and `displayCell`, so a formula's result or error goes through the same path everywhere. The file writer should probably call the shared function instead of `files::displayText`, and that still needs a look. I'll move its test cases into this table rather than keep a duplicate.

The edge cases I care about are these. A General number gets 11 characters with the sign counted, so -1/3 becomes "-0.33333333". General switches to scientific for 123456789012 and 1e-10. A shown zero carries no minus sign. A trailing comma scales by a thousand. A "#" can show nothing for 0.4. An explicit zero section can hold a quoted literal. Fractions need care: the nearest fraction with a one-digit denominator, a whole number that keeps the fraction's places blank, no whole part when the format has none (so -1.5 becomes "-3/2"), two-digit denominators, and a fixed denominator like "?/4". A negative serial under a date format has no date to show, so it fills with hashes.

For the test, I'll merge both tables into this one and add a comment saying it is the only table. Every case calls `displayNumber` with an English locale explicitly. Spanish cases pin the separators: "1.234,50" for a grouped number and "0,333333333" for General. The General case matters because it checks that the locale's decimal reaches the General path too, not only explicit formats. The `displayText` section tests stay as they are.

Once the table passes, the old `NumberFormat.DisplayTexts` test in the HTML writer tests goes away. Its cases all live here now, and the exact-value text tests beside it are unaffected.